Two problems in the sediment transport capacity code. The Einstein–Brown (I) formula divides its mass flux by g, so the bed load it reports is about ten times too small. The formula itself gives the volume flux as 40 F θ³ √((s−1) g d³), and the mass flux should be that times the grain density, with no further division. Separately, when the Engelund capacity gives a concentration above its physical limit, the run only prints an error and keeps going, computing bed change from a broken formula. That overflow should end the calculation as a failure.

At present, einstein() returns 40000 θ³ s √grainscale times Rubey's factor, then divides by GRAVITY. The header comment describes the mass flux with the same "/ g". The physics says otherwise. The dimensionless Einstein–Brown load already carries g through the grain scale √((s−1) g d³), so the volume flux per metre width is 40 F θ³ √((s−1) g d³). The mass flux is 1000 s times that. Dividing by g again makes the result roughly ten times too small. It looks like a unit slip, probably from treating the result as a weight flux. So I drop the division, and I rewrite both the header line and the function comment to state the mass flux as 1000 s q_s. That way the next reader doesn't bring the g back. The companion einstein_brown elsewhere no longer divides by G, so dropping the division here keeps the two consistent.

The second issue is the EngelundReport. When any column's concentration exceeds ENGELUND_LIMIT, it prints through boogie_printf the worst column, the count of columns, and the inputs (engelund load, profile, taucrit, speed, slope, theta), and then returns. The run carries on. A volume fraction above 2.65 can't be a concentration in any bed. Bed change computed from it is the formula breaking down, not a result, so continuing only spreads garbage into later steps. I want the same message, with the same fields, to end the calculation, and calculation_failed takes a printf-style format. I keep the tally so the single message still names the worst cell and how many columns overflowed. I add a comment tying the failure to F 10 E, since that is the user's choice that leads here.

I consider clamping the Engelund result at the limit, but I reject it. That would hide exactly the breakdown the user needs to see. I also consider keeping the warning and failing only when the overflow persists. That adds state for no clear benefit. Other places in the project are moving the same way, turning logged errors into ending the run.

On edge cases: the early return when tally.count is zero stays, so runs without overflow are unaffected. The singular/plural "column"/"columns" text is kept. For Einstein, Rubey's factor with x near zero still tends to √(2/3), and nothing divides by zero.

Tests should check a few things. Einstein's mass flux for a known d, s and θ should equal 1000 s times 40 F θ³ √((s−1) g d³), with no 1/g. A bed where one column's Engelund concentration exceeds the limit should end with the failed status, and the message should name the cell and the count. Any existing expected values for Einstein loads will grow by a factor of g and need updating.